The certificate-trust window test lists, for each server restart, a certificate, a data-connection certificate and that data certificate's key. The key is always fixed by the certificate: the server's own key for the authority-issued certificate, the self-signed key for everything else, and nothing when there is no certificate. Writing keys by hand makes the table longer and lets a row pair a certificate with the wrong key. Rows should name only certificates, and the matching keys should follow from them.

Today each row carries `dataKey` beside `dataCertificate`. The control key is picked inline: `pki.serverKey()` when the certificate is `pki.serverCertificate()`, otherwise `pki.selfSignedKey()`. The three rows show the pattern. The first two have no data certificate and an empty data key. The third pairs `pki.serverCertificate()` with `pki.serverKey()` on the data side. So the data key is redundant in every row. The same rule already picks the control key, except that the control rule never meets an empty certificate.

I'll write that rule once, as a small lambda that maps a certificate to its key, and use it for both `tlsKey` and `tlsDataKey`. The row struct then shrinks to certificate, data certificate, call and reason. The one edge case is an empty certificate, which must give an empty key so the data connection keeps using the control connection's pair. The lambda checks for that before falling back to the self-signed key. For control certificates, which are never empty here, it gives the same key as the current ternary. This relies on every non-authority certificate in the PKI fixture being signed with `selfSignedKey()`. The fixture's comment says this for the other-name and expired certificates, and the address-in-common-name certificate is moving to the same key alongside this. The test should keep pinning what it pins now: the reported call (`InternetConnect` or `FtpFindFirstFile`) and the reason text for a changed key, an expired certificate and a changed data-connection key, with the same server options.